The block-summing step that builds reduced copies of an image, for both 32-bit ARGB and 24-bit RGB sources, runs only SSE2 loops. On processors with AVX2 it leaves throughput unused, and this step sits on the hot path whenever reduced levels are built for large images. It should use the wider instructions where the CPU supports them and produce exactly the same sums as today. Setting the environment variable VERLUME_NO_SIMD=1 should still force the baseline loops, as it already does for the warp's kernels.

Right now each row pair in the ARGB path starts with `i = 0` and the SSE2 loop walks four pixels at a time, premultiplying and adding into `m_sums[1]`, with a scalar tail after it. The RGB path works the same way but loads through the `blocks` lambda, stops at `i + 6 <= width` because each 16-byte load reads past the four pixels it uses, and builds an `alpha` constant that depends on whether there is a second row `b`. Neither path has anything wider than SSE2.

I don't want to copy these loops or add a second dispatch. I'll put AVX2 versions of both in a separate translation unit, which probably needs its own AVX2 compile flags so the rest of this file stays baseline. Each one consumes as many leading pixels as it can and returns the index of the next pixel it did not handle. That index becomes the starting `i`, and the existing SSE2 loop and scalar tail pick up from there unchanged. The returned index has to be even, a pixel at the start of a pair of blocks, and has to leave the RGB over-read limit intact. The AVX2 code has to handle `b == nullptr` for the last odd row, and it has to match the premultiply rounding exactly. The CPU check and the getenv lookup run once and are cached in a function-local static, the same way the warp handles VERLUME_NO_SIMD.

Tests should compare the sums from AVX2 and baseline on odd widths, very small widths, odd row counts, and alpha values of 0, 255 and in between. RGB widths near the 6-pixel limit need coverage too. The build files also need to pick up the new source.